In the export test for a server that lacks the session parameter or runs as the Oxlen Execution Engine, the full expected refusal text is written out twice: once in the loop over the -l and -f command-line options and once in the loop over map-file keys. Both places check the same message. The duplication should go, so that a future wording change is made in one place and the two checks cannot quietly drift apart.

Right now each loop builds its own expected stderr. It concatenates "Exporting tuples using node '", cluster.address("queen"), and the fixed text saying the -f and -l options are not applicable for the Oxlen Execution Engine, followed by "Exit code: 3". Both copies are identical. The first loop runs runExport with a loader option on the command line. The second writes a map.json entry that carries the loader key or the other key and passes it with -m. In both loops the exit code must be 3 and refused.err must match exactly. The map-file loop also checks that no "m" output exists.

I'll build the message once as a const std::string, engineRefusal, after the backslash-escape check and before the first loop, and compare refused.err against it in both places. The string depends on cluster.address("queen"), so it has to be built after the cluster is up and can't be a file-scope constant. Building it inside the test keeps it next to the two checks that use it. Everything the test asserts stays the same: exit codes, the exact message, the SCOPED_TRACE labels and the missing-file check. Only where the text lives changes. I'm not moving this into a shared helper, because only this test uses it.